Two gaps in the image view. First, there is no way to free the loaded image's memory without also losing every box drawn on it. The only reset drops the objects too, so callers that just want to release a large bitmap have to rebuild their annotations. Second, callers cannot tell whether the pointer sits on a box's outline in screen pixels, or get a box's on-screen rectangle. That makes hover feedback and outline grabbing hard to build consistently. All three should be available.

Today `Clear()` resets `FBitmap`, empties `FPyramid` and calls `RemoveAllObjects()`. It then recomputes the scroll bars with `FSilentScroll` set and repaints the viewport. I want a sibling, `ClearBitmap()`, that does the same bitmap, pyramid and scroll-bar work but keeps the objects. Instead of removing objects it calls `CancelInteraction()`. A drag or resize in progress is probably tied to the image being shown, so it should not outlive it. The scroll-bar refresh has to stay, because the content size collapses once the bitmap is gone. For the outline I add `ObjScreenRect(handle)`. It looks the object up with `Find` and maps its rect through `ScreenRectOf`, returning an empty `QRect` for an unknown handle. A point box comes back with left() == right().

The hit test is `InOutlineBand`, a free function taking the screen rect, pen width and position. It has no widget state, so it can be tested directly. It normalizes the rect and enlarges it by 2 on every side. The inner rect is that enlarged rect shrunk by penWidth + 2, and edges count as inside for both rectangles. A point is in the band if it lies in the outer rect but not in the inner one. When the inner rect inverts (il > ir or it > ib), as with tiny or point boxes, the whole outer area counts as band. Tests should pin down the exact inclusive boundaries for a 2-pixel pen, from 2 pixels outside the edge to 1 inside. They should also cover an inverted input rect, a degenerate box, and that `ClearBitmap()` leaves the objects while `BitmapWidth()` drops to 0.